Announcements are spoken only on the Linux/SDL build. The Windows build stays silent when the Speech option is on. Windows players who rely on speech should hear announcements through the system voice, in the game's language. Both platforms should queue and prioritise speech the same way.

Today SdlWindowHost holds a SpeechDispatcher member directly, default-constructed, and the header pulls in speech_dispatcher.hpp. The speech queueing and priority logic therefore lives inside a Speech Dispatcher type, so Win32WindowHost cannot reuse it. I am splitting this into a platform-neutral SpeechQueue, built from a voice factory and an error stream. SDL passes makeSpeechDispatcherVoice and std::cerr, and Win32 passes makeSapiVoice. The header now includes only speech_queue.hpp. The source file includes speech_dispatcher.hpp and iostream for the factory and std::cerr. Writing a second queue for Windows would duplicate the interrupt and priority handling, so I am not doing that.

On Windows, announce speaks only while speechEnabled() is true and passes activeLanguage() along. A test should pin voiceLanguageScore: an exact LCID like 409 scores 2, the same primary language scores 1, and a mismatch scores 0. It should also cover hex case, semicolon lists and malformed entries.